The test for the growth rate below age one proves nothing. It recomputes the expected value by copying the same twenty damped steps the production code runs, so a shared mistake in the formula would still pass. The wanted test checks the result against a value worked out apart from the code, so that it can catch real errors.

The test BelowAgeOneKeepsTheTwentyDampedSteps now rebuilds g itself. It starts at 1 and runs twenty steps of g = (right side + g) / 2, with q = S / g and the pow terms. It then asserts exact equality with growthRateFor. That is a mirror of the implementation. If the right-hand side were wrong in both places, or if the test were edited along with the code, it would still pass. I will replace the loop with a constant computed outside this code: 1.6849140642038158. I worked it out in Python doubles from the stored single-precision intermediates, which are breeding years 5.757957, pups 8.636934 and survival 0.3859394.

Because the input is a float, I also pin survival with EXPECT_FLOAT_EQ against 0.38593941926956177f. A drift there then shows up as its own failure instead of a puzzling mismatch in the growth rate. For the growth rate I use EXPECT_NEAR with 1e-13 rather than exact equality, since pow can differ in its last bits across libraries. The comment should record that the method is twenty steps with no convergence test, and where the reference number came from.